The check that a client using STARTTLS against a server that never greets gets told to choose TLS instead sits in the send-job tests and runs a whole send job. It belongs with the other silent-server cases at the SMTP link level, where the message comes from.

Today the case lives in the send-job tests. That block writes a Page.tmp, starts a CScriptedSmtpServer with an empty script, and builds a secureJob with a 200ms greeting timeout. It runs the full job and compares the outcome text, which carries the "Sorry, the fax was not sent:" prefix before the hint. That ties a link-level message to job plumbing. The link test SilentServerTimesOutAtEveryStage already walks a table of stages in which the server goes quiet. Each stage has a script, whether Connect succeeds, and the expected error, and it builds a CSmtpLink with TestTimeouts(300ms). So I move the case into that table and drop the send-job block.

The table has no notion of security, so each stage gets a security value that defaults to None, and the loop calls SetSecurity before Connect. Existing rows then keep their plain behaviour. The new row has an empty script, expects Connect to fail, and uses StartTls. It sits right after the plain silent row, which expects "Server didn't respond.". The test should pin that contrast: the same silence gives the TLS hint only under StartTls. It should also pin the exact hint text without the job prefix, since any wording drift would otherwise go unnoticed at this level.